A background reload of the subscriber table, started by a lookup that finds the table more than a day old, currently logs its outcome ("Subscriber IDs loaded: N" or "file not found") from the reload thread itself. That thread runs at the lowest priority. If it takes the logger's lock and is then preempted, a voice thread waiting to log is stuck behind it. Reloads should still report how they went, with the same messages, but that report must never come from the low-priority reload thread. It should come from the owner thread that adopts the result.

Right now `Table::load` opens the file, reads it, rebuilds the indexes and logs the result itself. It returns a bool, and it logs "not found" both when the open fails and when a read error occurs. `loadSubscriberMap`, `reloadSubscriberMap` and `_reloadSubscribers` all call it. The last one runs on the reload thread, so logging happens there at the lowest priority. That is a priority-inversion risk against voice threads that use the same logger. `adoptReloaded` on the owner thread only learns whether a finished table is waiting, because `reloaded` is non-null. A failed reload leaves `reloaded` null, so the owner never hears that the reload failed.

I'll make `load` silent. It will return the number of distinct IDs, or -1 on failure, and a static `logLoad` will print the same two messages. The synchronous paths log right after loading. The reload thread, under `reloadMutex`, stores the count in `reloadLoaded` and sets `reloadFinished`. `adoptReloaded` checks that flag instead of `reloaded`, clears it, swaps in the table only if one exists, and calls `logLoad` after it releases the mutex. That way a failed reload is still reported, and the logger is never taken while `reloadMutex` is held. A superseded earlier result is overwritten, so only the latest outcome is logged, which seems right. I considered giving the reload thread a higher priority or a lock-free log queue, but moving the log call to the owner thread is the smallest fix.

The header comments need updating. The class note should say the next lookup logs the reload. `adoptReloaded`'s comment should mention logging. `waitForReload` is now described as for tests only. I should check whether any benchmark still calls `waitForReload`. Tests should pin down three things: the reload thread never calls the logger; a successful async reload logs the count at the next lookup; and a failed one (missing file) logs "not found" exactly once while keeping the old table.